The server ties up one of its 255 connection slots from the moment a connection is accepted. A client that opens connections and sends nothing can fill every slot, and each request after that is closed without an answer. Every connection should instead be accepted, and a request that finds all slots busy should wait for one rather than be dropped. A second problem: when a request is larger than one read, the peer can get a reset instead of its response. It should get the answer. Open connections should also stay within the process's descriptor limit.

Today `connectionRequest` hands each new descriptor to a slot straight away. It reuses one whose `fd` is negative, or calls `addSlot()` while fewer than `kMaxConnectionSlots` exist. Failing both, it peeks each unanswered slot with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and takes the first whose peer has closed. If none has, it closes the new descriptor. The constructor also creates one slot up front. On the sending side, `sendPending` writes the output and then calls `closeSlot` whether the send worked or the peer was gone.

The first problem comes from tying a slot to the accept. Idle connections hold every slot while doing nothing, and the peek only frees slots whose peers have hung up. The second comes from closing a socket that still has unread input. A request over the 65536-byte read size may still be arriving when the response goes out, and closing with data unread makes the kernel send a reset that can destroy the response in flight.

I could keep patching the eviction probe, for example by also evicting idle slots early. That still turns real requests away under load. Instead I want to separate holding a connection from holding a slot. Every connection is accepted and gets its `Slot` record. A slot, counted by `busySlots_` against `kMaxConnectionSlots`, is taken in `dataArrival` when the request actually arrives. If none is free, I disable the read notifier, mark the connection `queued` and push it onto `waiting_`. Its bytes stay in the kernel buffer. `releaseSlot` pops the oldest entry that is still open and still queued, and re-enables its reads, which brings it back to `dataArrival`. Unbounded accepting would run out of descriptors, so I raise the soft `RLIMIT_NOFILE` to the hard limit. From that I compute a bound, capped at `kMaxOpenConnections` and leaving 64 descriptors for the listener, the UDP services, the serial port and files. At the bound I pause accepting so new connections wait in the listen queue. `closeSlot` resumes accepting when the count drops from the bound. The listener probably needs `pauseAccepting`/`resumeAccepting`, which I still need to check.

For the reset, `finishResponse` peeks for unread input. If there is none, or the peek fails, it closes as before. Otherwise it releases the slot so a waiting request isn't held up, shuts down the write side, and drains. Draining reads and discards until the peer closes, 1 MiB has been read, or a second has passed; the time limit is enforced in `sweepIdle`. A send error in `sendPending` now closes directly, since there is nothing to protect.

Some edge cases need care. A queued connection may close before its turn, so `releaseSlot` skips entries with a negative `fd` or a cleared `queued` flag instead of removing them eagerly. `sweepIdle` must not time out queued connections, since they are waiting for the server and are not idle. `acceptOn` and `closeSlot` reset the new flags so a reused record starts clean. If `getrlimit` fails I fall back to 1024 minus the reserve, and the bound never drops below one. `connectionSlotCount()` now reports busy slots, and I add `openConnectionCount()`.

The existing test that expects the 256th request to be closed has to become its opposite. A new test should open a thousand silent connections and show a request still gets its answer; it will raise the descriptor limit first. Then it should show that with 255 begun requests holding every slot, the next request waits and is not closed. Once one holder closes, the waiting request should be answered, and the begun requests should complete when finished. A second test should send about 100 KiB of headers and expect the full answer followed by a clean close.